The step benchmark for the offscreen editor always measures with the default page in front. A page's cost may depend on which editor page is visible, so we need a way to time a press of ">" with any of the five pages (0..4) in front.

Right now the benchmark builds the form, clicks through the 1,000 students once, returns to the first one, and processes events. Only then does it time the steps. Whatever page the tab widget opens on, "Zeugnis-Kopf" by default, is the only one ever measured. Repainting or updating widgets on a different page, such as tooltip and status-tip writes for hints, probably costs something else. Those costs stay invisible unless that page is visible. So I will take an optional first argument and set the current index of the QTabWidget named "PageControl2" from it before timing starts. I convert it with std::atoi, which means pulling in cstdlib along with the QTabWidget header.

The switch must happen after the setup's processEvents and before the first timed step. I'll run processEvents again afterward so the page change's own painting isn't counted as a step. With no argument the behaviour stays as it is now. The header comment should document the argument and its range of 0..4. I won't add range checking. An invalid index is probably ignored by the tab widget, and a missing "PageControl2" would crash, which is acceptable in a developer tool.